Coins found in a level are paid again every time the level is replayed. A player can close the window after collecting a level's coins but before winning, reopen, play the level again and be paid for the same coins a second time. Each coin of a level should count once until that level is won, however the play ends. Saves from earlier versions must keep working.

Today LevelScreen::OnObjectFound handles a found "coin" by calling panel->SetCoins(GetCoins() + 1). Nothing remembers which coins of a level were already paid. If a play ends without the win, for example because the window closes, the "Coins" count is probably already saved with those coins in it, and the next play of the level pays them again. I want a note in the player's game state, saved alongside "Coins", that holds how many coins of the current unwon level have been counted. It is one value: the count, a blank, then the level's script path. The level passes in the running number of coins found in this play. CountLevelCoin pays only when that number is above the noted count, and it rewrites the note and the count together so any later save carries both. ForgetLevelCoins drops the note when the level is won, before the script's OnWin, which probably does the save.

A counter per level in the state would also work, but it grows with every level played. A single note is enough because only one level can be in progress and unwon at a time. The reader has to be forgiving. No note (as older saves have), another level's note, a negative or unreadable count, a missing blank, or a record with more than one value should all read as 0 counted. A record that is not single-valued is replaced, not updated. Large counts are clamped to INT_MAX. The test should go through each of those notes, check the coins paid and the note left afterwards, and check that the level counts afresh after ForgetLevelCoins.